The processor's reference-track state (the current track, the one waiting to be handed over, the status lock and the reference path) sits in the open, so any code, including our tests, can read or rewrite it. That makes it too easy to bypass the hand-over rules between the loader and the audio side. I want that state private, with read-only access to the current track for the code that only needs to inspect it. The hostile-file loader tests should keep checking exactly what they check today, without touching the processor's internals.

The hostile-file loader tests read the processor's current reference straight off a public member. decodedSamples checks processor.currentReference for null and reads its tempFile. The tests for files that lie in their headers, for MP3 length without the encoder's gap, for a full disk, and for several instances loading at once all assert on currentReference: that it is null or not, and what its lengthInSamples and tempFile are. None of them writes to it; they only look at the loaded track.

The need comes from the processor side. Its reference state is being taken out of the public interface so that nothing outside the processor can swap or reset the current or pending track and break the hand-over done in timerCallback. Once currentReference stops being a public member, every line here that names it no longer compiles. The test logic is fine. Only the way it reaches the track has to change.

Nearby files show two ways to get back in. Tests that need private state, such as the pending track or the status lock and path, go through a test-access helper. Tests that only need to see the current track use a public read-only getter, getCurrentReference(). This file never touches pending or status internals, so it needs no helper and no new include. I'll switch every currentReference read to getCurrentReference(). The tests then depend only on what any caller may see. Going through the access helper here would tie them to internals for no gain.

The edge cases are about keeping each assertion's meaning the same. The getter has to return something that compares against nullptr and can be dereferenced with ->, as the old member could, so ASSERT_NE and EXPECT_EQ against nullptr still work. In the multi-instance test the pointer is read per processor through the reference variable, so processor->getCurrentReference() is the right form. In the full-disk test, the expectation that no reference exists after errOpen has to check the same state the old member held, and not, say, a pending track. I'm assuming the getter returns the track the last timerCallback made current. That fits how these tests call loadAndWait and waitForLoad before they inspect it, but I still need to check that those helpers tick the timer before returning.

What else changes: the other loader, refusal and status test files get the same rewrite, and a few of them also gain the test-access include for pending and status. The processor header declares the getter and moves the members to private. The fixtures in the loader fixture helpers probably need checking too, in case they read currentReference directly. I'll let the compiler find every remaining use.

No new test is needed, because nothing the tests observe changes. What matters is that each existing assertion still holds against the same state: decoded lengths within the stated bounds around 2 * half and music.size() plus 3500, one temp file per instance, no reference and no decoded files after a failed write, and a clean state after clearReference and a tick. If all of these still pass through the getter, the encapsulation has left behaviour alone.